The main-window test file has drifted from the project's formatting style. Trailing comments use three spaces before `//` instead of two. The gtest include sits among the Qt headers rather than right after the file's own header. The separator name list and the large menu caption table are packed in a way the formatter would lay out differently. Running the formatter over the tree rewrites this file and several neighbours, which adds noise to every later diff. I want the file to match what the formatter produces, with no change in what the tests check.

This file tests the main menu, start-up, exit questions, resize, the About window and fatal exit. Its content is fine; only its layout is off. The menu caption table in `EveryItemStandsWithItsCaptionAndInitialState` packs several name/caption pairs onto each line, except the final `{"M_About", "&About Tolvi"}`, which already stands alone. Trailing comments such as `// registered "close" messages seen` and `// leave without questions` have three spaces before the slashes. The includes put `<gtest/gtest.h>` at the end of the Qt angle-bracket block, after `<QPushButton>` and just before the standard headers.

The cause is simply that the file's layout differs from what the project's formatter produces. The neighbouring files have the same symptoms: the menu-building source, the platform UI tests and the database command tests. So this is really one sweep across several files, and this test file is one part of it. For this file I follow the same conventions they end up with.

I could hand-tune only the most glaring spots, such as the comment spacing. That would leave the file still differing from formatter output, though, and the next person to run the formatter would get the same churn. Excluding the file from formatting would be worse, because the rest of the tree is moving toward the formatter's layout. So I take the formatter's output as it is.

Concretely, the include block becomes the file's own header `mainwindow/quvmain.h`, a blank line, then `<gtest/gtest.h>`, then the Qt and standard headers. Every trailing comment gets two spaces before it. Where consecutive members carry comments, as in the `exits`/`saveDialog` fields of the Exit cases struct and the two `QueueAnswer` lines in the FatalExit test, the comments line up in a column. The separator list in the `for` loop is rewrapped so that `"M_s1"` moves to the second line. The caption table becomes one pair per line. That makes it long, but each menu item can now be scanned, and a future added or removed item becomes a one-line change.

The main risk in a pure reformat is changing a token by accident. The caption strings are especially fragile because the test compares them exactly. Examples are the lone space in `{"M_Cap(1)", " "}`, the doubled ampersand in `"&Grid, Snap && Precision"` and `"&?Help"`. I make sure every pair survives in the same order, with the same spelling and spacing inside the quotes. I also check that the separator names are still all there in the same order. The `Started` fixture, scripted answers and expectations need to keep their exact values. The include reordering should be harmless, since gtest and the Qt headers don't depend on each other's order. Still, the build will confirm that.

No new test is needed; the existing tests are the check. They should compile and pass exactly as before, because only whitespace, line breaks and include order move. Beyond that, running the formatter over this file afterwards should leave it untouched. I will do that once the other files in the sweep are formatted too.